Painting a tree view or scrolled list with very many rows is slow. The rows are already picked by their layout as lying in the repainted area, yet each one is still tested again against the parent's area. For an expanded tree item, that test can mean measuring thousands of rows beneath it. Rows that are known to be visible should be painted without that extra cost.

Today PaintChildAt(index) runs every child through the same filters. When m_clipChildren is set it checks vgIntersectRect(child->GetUpdateRect(), GetUpdateRect()). It then calls ChildNeedsPainting. For rows that TItemRows::Range has already chosen to meet the area, this work is redundant. A row that is itself an expanded tree item has an update rect that probably covers its whole subtree, so measuring it walks far below the row. I want the caller to be able to vouch for a child. So I add a flag, defaulting to false, that skips only those two extent checks. The visibility, design-hide and HasUsableMatrix checks stay, because the layout's placement says nothing about them.

TItemRows::Paint has to pass that flag. It is true only for the range [first, last) and false for the children before m_begin, for the children after the rows, and for the fallback loop after a revision change. TvgScrollContent and TvgTreeViewItem forward it. A test should check three things: off-area rows still get skipped, non-row children are still clipped, and hidden rows are still not painted.